The tests judge whether the program's busy box is up by reading its "busy:" lines. Those lines are a history, so a stale "busy: hidden" or an out-of-order line can give the wrong answer. The tests need a reliable "is the busy box up right now" check, usable from any test.

Today the link-fault test has a local BusyBoxUp that scans ShownTexts() for lines starting with "busy: ". It keeps the last one, checks that it starts with "busy: shown: ", and also requires "main window: disabled". Treating the last history line as the current state is fragile: an old line says nothing certain about the box now. Counting is sturdier. If the program reports how many times the box has been shown and closed, the box is up exactly when the shown count is greater than the closed count.

I will add BusyBoxesShown and BusyBoxesClosed to ProgramUnderTest, and an inline BusyBoxUp built on them. A small helper finds "\nbusy boxes: shown " or "\nbusy boxes: closed " in the text, with a newline prefixed so a match on the first line still works. It reads the number after the key with atoi, and returns 0 when the line is absent. It takes the first match only, so I should check that the program keeps a single, updated counter line; it probably does. The test's local helper goes away. The call site checks program.BusyBoxUp() and "main window: disabled" separately. A test should pin down that the box is reported up only while shown exceeds closed.